When Kelvra2 starts up and has something to report before its main window exists, the message appears alone on the screen with nothing behind it. Examples are a damaged "paths.set" registry, or a full disk on which the registry and the settings cannot be written. The user sees a bare dialog with no context, and it is not clear which program raised it. These start-up messages should wait until the main window is visible and show over it, the same way the program's later messages do. If there are several, they should appear in the order they arose.

Today the start-up runs in two steps on the main window. `StartUp(env, args)` reads the registry and settings, and `Start(env, "")` brings the window up. Anything the first step has to say goes straight to the session's UI, `Session().ctx.Ui`, while nothing is on screen, so the dialog has no parent window showing. The fix is to hold back what start-up reports and play it out once the window is visible, probably from the event loop after `Start` shows it. That is simpler than creating the window earlier, before start-up has read the settings it needs. The Tundo side gets the same treatment alongside this, including the case where a splash window has to go first. Kelvra2 has no splash, so here only the plain order matters.

The test has to pin down the observable result, not the mechanism. I use a `ScriptedUi` whose `whileShown` hook records `window.isVisible()` at the moment each message is shown. I run two cases. In the first, a hand-written "paths.set" names "Tundo" in a fresh home, which start-up should treat as damaged, and it gives one message naming "/paths.set". In the second, a `FullDisk` is held only across `StartUp` and `Start`, and it gives two messages, "/paths.set" then "/Kelvra.env", in that order. The scope matters: the disk stays full only while the files are being written, and the messages may arrive later.

Because delivery may be deferred, the test pumps `QCoreApplication::processEvents` until the expected number of messages has arrived, with a ten-second `QDeadlineTimer` so a missing message fails the test rather than hanging it. It then checks the exact count, checks that each text names its file, checks that every recorded visibility is true, and checks that no question was asked (`asked` empty). It hides the window at the end so the next case starts clean. `std::optional` needs its include.